The two `AppendSource` calls in `PathBookInputs`, one in the folder loop and one in the archive case, are laid out in a way the project's formatter doesn't produce. A format check or a later reformat run would flag them or churn them. Bring them in line with the formatter's output. Behaviour must not change.

`PathBookInputs` calls `AppendSource` in two places. In the folder loop, each source goes in with a lambda that calls `BookSourceRows(source, zip)`. In the archive case, the path goes in with a lambda that calls `ArchiveBookRows(path, zip)`. Both calls sit on one line with the lambda in the middle of the argument list. The formatter probably wants a call with an inline lambda argument broken after the open parenthesis, with the arguments on a continuation line. So these lines don't match what it emits, and a format check or the next reformat would touch them.

I'll rewrap just these two calls to that shape. The arguments, the lambdas' by-reference captures, and the `return inputs` and `break` after them stay exactly as they are. A hand-picked wrap that reads nicer would just be reverted by the next formatter run. This is whitespace only, so no new test is needed. The code must still compile, the existing tests must still pass, and the formatter must leave the file unchanged.